Today the init-values loading path always picks the file's reader from its extension, using the dialogs' own choice. That means memfile, which drives the dialog to read a file, cannot make it read firmware images (Intel hex, S-records, raw binary) or apply a format and layout the user named on the command line. Memfile needs the dialog's loading to use the format and layout it chooses. Interactive use of the dialog should behave exactly as it does now.

Right now ParseMemCoeFile builds the ReadContext from the dialog state, picks a FileFormat through memformats::FormatToRead(localFilename), and calls format.read. The same format decides whether each message gets its own box: that happens only when the format is the first entry of Formats(). CmdLoadInitValues_Click only passes the path through. The reader is therefore fixed by the extension inside the call. The only way memfile could change it is by duplicating the whole click handler, along with its CoeFileName ordering and its exception reporting, and I would rather not copy that.

My plan is to make the reader a parameter. It will be a callable that takes the context and the sink and returns an optional MemoryImage. It defaults to a ReadByExtension that does exactly what the code does today, so the existing dialog callers stay unchanged. Both functions take the parameter, and the click passes it down. The boxEach decision stays tied to the dialogs' own extension choice rather than to the injected reader, so the way messages are shown does not shift. Memfile can then replace the button's Click with a lambda that copies the context, sets the layout, resolves AnyFormatToRead with the user's format, and records which format it used. That recorded format should stand in for re-deriving the format from the path when checking for coe values past the depth. Tests should confirm that the default path still reads by extension, and that an injected reader is the one called while CoeFileName is still set before the read.